The production-decision dialog still asks the laboratory screen whether a game is running. The game state is moving into a separate game object, so this check goes stale. The dialog's artwork should also reach its window edges, as it will on the other game screens.

Today Button1Click starts production only if the recipe was accepted, the laboratory screen Spielschirm exists and is visible, and Spielschirm->Blech is set. The test panel and history are moving off the laboratory screen into a game object, Spiel, declared in shell/Spiel1.h. Spielschirm2 and Farbenpruefung already read Spiel->Blech, and PrepareGame now fills it. Once that move is done, Spielschirm->Blech no longer tracks the live game, so this dialog's check would be stale. I include that header here and test Spiel && Spiel->Blech. I keep the Spielschirm visibility test, because production still begins from the laboratory. I null-check Spiel, since FreeGameObjects deletes it and resets it to nullptr.

ProduktionStarten also returns early when Spiel->Laeuft() is false, but it is the Spiel->Blech test here that makes a decision left open after the player quits only close the dialog, since Produktionsphase is set before ProduktionStarten is called. In the constructor I also call ContinueArtworkToEdges before Centre, as the sibling forms do.

A test should cover two paths. After accepting a recipe with a live game, the dialog should set Produktionsphase to 1 and start production. After the game has ended, the dialog should only close.